When a halt arrives, or the nesting limit is crossed, while an operand is being evaluated, the half-read form still finishes. It can send a command to the node, print to the console, or keep looping on a value that means nothing. I want evaluation to stop at that point, so that a form interrupted mid-read does nothing further.

Today `Form::integer`, `Form::text` and `Form::expression` return whatever `evalInt`, `evalString` or `eval` produce. If the run starts unwinding inside that evaluation, the reader still hands back a value. The caller then goes on as normal: `formLcdPrint` sends its "L P" line, `formWhile` tests the condition again, and `formDo` stores the value. The readers already return an optional for a missing operand. The simplest fix is to check `unwinding()` right after evaluating and return nullopt, so a cut-short read looks the same as an absent one. The other option is a `halted()` check in every form, but that is scattered across many forms, and it would also miss the case where the nesting limit was crossed.

The catch is that many callers dereference the result without checking, such as `*f.integer(1)` in `formAwait` and `formWhile`, `*f.integer(2)` and `*f.integer(3)` in `formFor`, `*f.expression(k)` in `formDo` and `runLoopPass`, and `*f.text(k)` in `joinedItems`. Each of these must return early on nullopt, and `joinedItems` has to pass that failure up to LCD print and SD write. `formNew` currently skips a missing value, so it needs to tell apart an absent field from one that was cut short. Tests should check that a halt inside an operand sends nothing to the node and ends WHILE and AWAIT cleanly.